Replace All in the edit control records one undo step per replacement. Undoing a large Replace All therefore takes one Ctrl+Z per hit. When there are more hits than the undo history holds, the text cannot be restored at all, and earlier edits drop out of history too. Replacing thousands of hits is also slow.

Replace All should be a single undo and redo step, whatever the number of hits or line breaks involved. It must still leave the last replacement selected. Breakpoints and other markers, outline regions and the horizontal scroll range must follow the text through the replace, its undo and its redo.

Today `ReplaceAll` collects the non-overlapping hits of the unchanged text. It starts at the caret, then wraps to the hits before it that end before the first later hit. It orders them by direction and applies each one separately: it selects the hit, calls `DeleteSelection`, marks the action as a paste, calls `InsertText` and then `CloseUndoChain`. Each hit becomes its own undo step, so the old test needed three `Undo` calls to take back three replacements. Each hit's offset is also corrected by walking every earlier replacement, so the bookkeeping is quadratic on top of the per-edit cost. With 100000 hits the history overflows, which loses both the replacement's start and the user's earlier typing.

I don't want to add grouping around the existing per-hit edits. That would still perform a full edit per hit and store a record per hit, and the history limit counts records. Instead I'll find every hit first, then apply all of them in one pass with a single history entry. That entry is a replace record holding the hit offsets and lengths, the normalized replacement, and the index of the hit that counts as replaced last. Undo and redo rebuild the text from that record in one go. The search loops should also step past a zero-length hit with `std::max(l, 1)` so they can't spin. When nothing matches, I repaint and return 0 without touching history, so `CanUndo` stays false.

The selection must match what the old loop produced. Going down, the last replacement is the last hit before the caret if there is one, else the last hit overall. Going up, it is the first hit at or after the caret, else the first hit. The replacement is left selected with the caret at its end. An empty replacement leaves no selection. After Undo the original text returns with nothing selected, and after Redo there is nothing left to redo.

Bypassing the per-hit edits means I lose whatever those edits updated as side effects, so each of these needs a look. Line markers such as breakpoints have to shift by the net change in line breaks before them. That holds when the replacement adds breaks, when it removes them, and when the hit itself spans lines. The maximum line width feeding the horizontal range must be recomputed after the replace, its undo and its redo, or End can put the caret outside the text area. Outline regions are the subtlest case. Hits may fall before, inside or after a region, lie in its header, contain the whole region, or cut its start or end. The regions must end up exactly where one deletion plus one insertion per hit, applied last hit first, would have put them. Hidden line counts must match as well.

For tests, I'll turn the existing case table into a one-undo-step table that also covers direction, case sensitivity, multi-line hits and replacements, and the expected last selection. I'll add a stress case of 1000 and 100000 hits on one line and across lines, placed after a typed edit that must survive Undo. I'll add marker tests through Undo and Redo, and an End-key check for the horizontal range. The outline test will compare the regions against a second control that performs the equivalent individual edits, and compare again after its matching undos and redos.

Beyond the unit tests, an editor-window test through the dialog should confirm that one Ctrl+Z and one Ctrl+Y work on outlined code. A benchmark against Scintilla's target replace would show whether the single pass is fast enough.